A multislice crystal diffraction run cannot be interrupted once it starts. With many slices, the user sees no progress and has to wait out the whole calculation even after realising the settings are wrong. The application already has an abort mode (Shift, or the "Calculating image(s)" box) and a progress dialog. The crystal slice loop should report its progress to them and stop at the next slice when the user aborts. On the GPU path, the wave reached so far is a complete pattern, so it should be kept, and the caller should learn how many propagations were actually done.

Today `RunCrystalSliceLoopGpu` runs `loop.propagations` steps without a break. Each step does a forward transform, records, applies the propagator product, does an inverse transform and applies the grating product. After the loop it copies the wave back into `waveRe`/`waveIm` and calls `sink->RecordsDone(N + 1)`. The CPU path `RunCrystalSliceLoopCpu` and `RunCrystalThicknessContinuation` loop the same way. None of the three takes anything it could ask whether the user wants to stop, so the surrounding commands can't offer an abort or show progress.

I'll add an optional `RunControl*` to all three. In the GPU loop, each iteration first calls `SetPos(RunPosition(i, N))` and then asks `KeepRunning()`. The check comes before `forward()`, so at that moment the device buffers hold the wave after exactly `i` full propagations, which is a whole pattern. On a stop I set `N = i` and break, rather than returning early. That way the normal tail still runs: the copy back to host, `RecordsDone(N + 1)` and success. The record count stays consistent with what was actually recorded. The GPU function also gets an `int* done` that reports `N`, so a caller can tell a stopped run from a complete one. The alternative would be returning an error code for a stop, but that would throw away a perfectly good partial pattern. The callers want to keep what was reached.

For the CPU fallback and the thickness continuation I keep it simpler. A stop returns false, like any other failure there. I'll check at the top of each iteration through a small helper that probably treats a null control as "keep going". A null `control` must mean the run cannot be stopped and behaves exactly as before.

There are some edge cases. `*done` has to be set to 0 at entry, so the early return for an invalid shape or unsupported FFT size, and any device error mid-loop, never leave a stale count. If the stop comes at `i == 0`, `N` becomes 0, nothing propagates, and `RecordsDone(1)` still fires. Once a stop has been seen it stays in force, but each function only checks once per step anyway. The declarations in the header need the new parameters, probably with null defaults. The callers, such as `RunDiffMss` and the N-pattern series, need a look so they pass their watch through.

A test should drive a fake `RunControl` that refuses after k checks. It should confirm that the GPU path returns success with `done == k`, that the sink gets `RecordsDone(k + 1)`, and that the wave equals a clean k-propagation run. It should also confirm that `SetPos` saw positions for 0..k, that a null control runs all propagations with `done == N`, that an invalid loop leaves `done == 0`, and that the CPU and continuation paths return false when stopped.